When the model program is installed in a read-only folder, a run may fail or leave its solver record (matrix.txt) nowhere. The program should work in the project's run folder, where it can write its output, while still being started from the program folder.

Right now RunModelProgram builds the program path from the program folder and also sets the working directory, environment.cwd, to the program folder. The model program probably writes matrix.txt relative to its working directory. In an installed, read-only program folder that write has nowhere to go. The run folder is the natural place for it. ModelErrorFilePath is already tied to the run folder, and the main frame has state_.RunFolder() at hand. So I keep ModelProgramPath(programFolder) for locating the executable and take a separate runFolder argument for the cwd. Changing cwd to the project's directory would be the other option, but the run folder is where the run's other outputs belong.

The header comment and its signature need updating. The call in wxMainFrame::RunModelProgramHidden has to pass state_.RunFolder(). Any other callers still need a look. The argv, the environment copy and the handling of the exit code stay as they are.

A test should check that the process's working directory is the run folder, and that matrix.txt ends up there even when the program folder is read-only. Whether the run folder exists before the start is another edge case that needs a look.